Files that plughost fails to remove (its own temporary new files) go into a single list for the whole process, and any caller that asks can drain it. A batch or a lone atomic file therefore cannot say which leftovers are its own. One caller may report, or silently clear, another's. Tests also have to inject file-system faults through process-wide state that must be set and reset around each step. Each writer should report only its own leftovers, and faults should be scoped to the object under test.

Right now RemoveOwnFile and RemoveOwnFolder push a failed removal into a function-local static vector. TakeLeftBehind formats the whole vector, gives back the count and clears it. Any caller can read that vector, so a batch that ends early can leave entries behind, and a later, unrelated write then names them or drains them. In tests the fault plan is global too. They call sys::SetFilesPlan before and after the write and have to guess where a batch's plan begins. I will make the list a small class, LeftBehind, with Add and Take. Take keeps the same "path (reason); ..." text and the same count, and it clears the list after the first ask. The object that created the files owns it: CommitTogether for a batch's files, AtomicFile when a file stands alone. The remove functions take a LeftBehind pointer, and null means nobody keeps the entry. The pending-interrupt list stays process-wide. A signal handler can only reach process-wide state, so that part has to remain global.

Faults move the same way. RemoveOwnFile takes an optional FileFaults* and goes through gate::Remove, so a test passes its faults straight to the batch or to the file. Every caller of the remove functions needs updating, and so do the two constructors. Tests should check three things: an abandoned AtomicFile given failRemoveAt = 0 names its temp file with "(permission denied)" and a count of 1; a second Take returns empty; and a batch that stopped early changes nothing a later write does.